When one of our own tabs has a block whose first note is a pull-off, exporting it to the web tab text and importing it again does not give back the tab as written. The pull-off at a block start should round-trip like any other note.

OwnTabsComeBackAsWritten takes each row's events, exports them to web tab text, checks that text against an expected string, and imports it again to compare. The six-string row already covers two-digit frets, a pop, a chord, a triplet and a hammer-on ending in "28He". None of the rows has a block break ('j') followed by a slur technique, and that is the case that probably goes wrong. A pull-off needs an earlier note to come from, and at a block start that note sits in the previous block. I suspect the writer or the reader handles the technique across the break badly, for example dropping the P or attaching it to the wrong note. The exporter or importer code still needs a look to find which side does it.

Rather than add a separate row, I extend the existing six-string case. It already ends on a hammer-on eighth on string 6, so adding a 'j' and then a pull-off eighth on string 2 puts the slur right across the block boundary. The expected text gains "50Pe". The test should fix both things: the exported text keeps the P marker on the first note of the new block, and after import the note comes back as a PullOff on string 2, fret 7. The row name is updated to mention this case.